When a token's permissions or its activity can only be read in part, the evidence JSON currently treats the whole fact as unavailable. A reply with a keyed owner beside an active permission that has no authority hides a privilege that was actually read. Likewise, one action with an unreadable time drops the activity count for the whole hour. The evidence should report such a fact as partly read. It should say what was missed and how the verdicts counted it, list only what was read, and let the measured verdict use the readable part.

Right now a fact with a non-empty `why` counts as unread everywhere except in the scan's OWNER_KEYS weighing. In `measured_word`, `per_hour` becomes nullopt unless `activity.why` is empty, and `gather_evidence` sets `activity_measured` only under the same condition. So one action without a readable time throws away 80 readable ones. For permissions, the "counted_as" text comes from the generic `counted_as(FactName::permissions, ...)`, which describes the unread value: no privileged key. That is wrong when the readable owner carries a key.

I want to distinguish a partial read from an absent one and not simply relax `why`. The `partly` flag on `ActivityFact` lets the measured verdict take `per_hour` when `why` is empty or `partly` is set. `activity_measured` follows the same rule. A separate `activity_counted_as` explains that actions without a time fall outside the hour for bit 2. For permissions, `permissions_counted_as` reports "privileged … bit 3 set" whenever `owner_keys` is set, so the text matches the bit the scan already raises. `read_account` must list only entries read whole. The code setters must then be walked from those entries alone, so owner still appears as "parent of active" even though active itself is dropped. The issuer fact's `account_why` wording and the `scan_outcome` comment need updating to match.

The test should build an account with `permission_json("owner", 1, {})` and an active entry that has no `required_auth`. The history should hold 80 mints inside the hour plus "an hour ago" and an empty time. The rendered `evidence_json` should show both facts as "partly" with their reasons and counted_as texts, hazard and measured bits [3] for permissions, and hazard_bits [] with measured_bits [2] for activity. It should also show the single owner entry in both permissions and code_setters, along with `"per_hour":80` and `"activity_measured":true`.